Message-box calls take a single integer that mixes the button set, the icon and the default-button flag. Any combination of numbers compiles, so a wrong or mistyped style goes unnoticed. Callers such as the update check should state buttons and icon in a form the compiler can check.

Today `CheckForUpdates` calls `ui.MessageBox` with ORed `MessageStyle` constants. It passes `IconInformation` alone for the "latest version" notice and `YesNoCancel | IconQuestion` for the update question. The Qt side takes that int apart with `& 0xF0` and `& 0x0F`, and it tests `DefaultButton2` by bit. Nothing stops a caller from passing a button code where an icon belongs. The interface is moving to separate `MessageButtons` and `MessageIcon` enums, with a defaulted default-button argument, so this file has to follow.

The up-to-date notice relied on `Ok` being 0. It now names `MessageButtons::Ok` and `MessageIcon::Information` outright. The update question becomes `YesNoCancel` with `Question`. The default button stays First, so Yes still answers Enter. Every other `MessageBox` caller in the project needs the same rewrite. A test with a fake interaction should check the buttons and icon it receives. It should also check that a Yes answer with a web address opens the URL, and that a silent check with no news shows nothing.